A GUI script can currently put the same layout under more than one parent, or list it twice under one parent. When the GUI is unloaded, each layout is deleted once, so any other parent that still lists it is left holding a freed child. A script can also nest layouts in a loop to any depth. Drawing, placing and hit-testing walk these trees recursively, so a deep enough tree can exhaust the stack. A layout should be accepted as a child, or as a role such as upLayout, only once. Trees should be capped at a fixed depth, and each refused case should be logged and ignored.

Today the code that resolves a Lua value into a layout checks only that the handle is a layout of this GUI, then returns it. It never looks at whether that layout already belongs to another tree, or at how deep the tree under it goes. That lets `KaLayout{shared, shared}` and a `KaButtonLayout` given `shared` again, both as a child and as upLayout, all succeed. Unload then deletes `shared` once but leaves several references to it. The same single return point also accepts arbitrarily tall chains built by a loop.

I'll add both checks in that resolver instead of at each caller. Every role, whether a plain child or a button layout's upLayout, already goes through it, so one place covers them all and the existing log format with `m_kind` and `role` carries over. First, if `layout->parent()` is set, I log that it already has a parent and return null. This also catches the same layout listed twice under one parent, since it probably gets its parent when it is first added. Second, I bound depth at 256 levels with a named constant. I measure the candidate with a small recursive `levelsBelow`, which counts 1 for a leaf, and refuse it when the result is at least 256. The message reads "more than 255 levels". The recursion is acceptable only because every tree a GUI builds is already under the bound. Guarding the draw, place and hit-test walks themselves would spread the check over many places. Refusing at build time keeps those walks untouched.

The test should pin down the exact log lines for the shared case. It should check that `shared` ends up under "first" with one child and that "second" has none. Then unloading and running deferred deletion should not touch freed memory. For depth, a 5000-level loop should log the bound message. Walking down from level256 should count exactly 256 levels. level257 should have no child, and level258 should hold one, showing that building continues from the bounded tree.